The breakeven sample data, the thirteen input-field texts for "Smith & Sons, Inc." together with the smaller worked example, is copied by hand into the benchmark, the workbook-making tool and several tests. Each copy also carries its own small adapter that answers field-text lookups from a map. The copies can drift apart without anyone noticing. I want the benchmark to build its workbook from the same shared sample inputs that the tool and the tests use, so they all exercise identical data.

Today the benchmark defines its own SampleFields class, an InputFieldsSource whose fieldText looks names up in a static QMap with the sample texts. The BreakevenWorkbook constructor passes a fresh SampleFields to report::writeBreakevenLayout. The make_breakeven_workbook tool and the chart and sheet tests each hold the same map again and their own Fields wrapper. A change to the sample in one place would quietly leave the benchmark measuring different inputs from the ones the tests check.

The other places are moving to a shared testing-support header, breakeven_inputs.h. It provides testing_support::sampleTexts(), workedExampleTexts() and a FieldTexts source built from a map. I include that header, delete SampleFields, and pass testing_support::FieldTexts(testing_support::sampleTexts()) to writeBreakevenLayout. The temporary only has to live for that call, which is the same lifetime SampleFields had. The QMap include then goes unused in this file, so I drop it. I could put the shared data in the breakeven_test fixture instead, but that fixture carries test-only machinery such as the Instance struct and the sheet-name constants. The plain input header is the right dependency for a benchmark. I still need to check that the benchmark target's build rules can see the testing-support include path. No new test is needed here. The benchmark should still build the same workbook, and the existing tests already cover the shared data.